The help window ("说明") explains only the table's columns and buttons. Everything around them goes unexplained: the row menu and check details, the small marks in result cells and their colours, the summary balloon after an update, the find bar, import, paste and export, stop and undo, the automatic backups, and reminders and scheduling. Users find these features by accident or not at all. We want a guide, in Chinese like the rest of the UI, that covers each of them in a short section with pictures of the windows. It should open from the row menu without blocking work, fit on a small screen, and not open twice.

Right now this texts namespace holds the user-facing strings for the main window, ending with the partner-summary strings such as MorePartners. The help window draws its content from here, but it only covers columns and buttons. The row menu opens on a right click, the Menu key or Shift+F10, and offers "检查详情…", import, export and the reminders dialog, yet nothing explains those. The cell marks are explained only through tooltips. Nothing describes backups or the systemd timer at all. The gap is in the documentation, not in behaviour.

I'll put the guide's text next to the other strings: an action label, a window title and one HTML body. A QTextBrowser renders HTML natively, so it can hold headings, a short list for the mark colours, and img tags that point at :/guide resources. That is simpler than a structured help system or more group boxes in the existing help window, which is modal and already full. The guide should sit beside the main window, not block it. MainWindow keeps it in a QPointer and raises it on a second choice. If the user closes and deletes the window, the pointer goes null and the guide opens fresh next time. The menu entry goes after a separator at the end of the row menu, after export. The control names get GuideAction, GuideWindow and GuideText so tests can find the action, window and text.

The text has to match what the program really does. That covers the 20-second auto-dismiss of the summary balloon and its Esc or click to close. It covers Ctrl+Pause for stop, Ctrl+Z for undo, data_bak.txt with daily copies in backups kept for 14 days, and the systemctl --user line for linkmonitor-update.timer. I should check each claim against the code that implements it before relying on it, since a guide that is wrong is worse than none.

The pictures come from the screenshot tool. It already produces row-menu, check-details, check-tip, run-summary, find-bar and import-summary, and the qrc under :/guide probably still needs entries for them. The screenshot run currently ends right after the import box. I'll accept that box, open the guide, wait briefly and save guide.png, so the tool also captures the guide itself, but the guide never embeds its own picture. Image widths of 440 and 360 keep the page narrow. The guide window's size still has to fit a 1024 by 768 screen with room for a taskbar.

A test should open the guide from the row menu by right-clicking a cell and clicking the action found by its object name. It should check the window title and that every section heading appears in the plain text. Each of the six image resources should resolve to a non-null QImage through the document, which catches missing qrc entries. The frame should be at most 1024 wide and 768 minus 48 high. Choosing the action a second time should still leave exactly one guide window.